Tests for rules and automations that act on old, large files have no easy way to build such files. Our test helpers can only write a file's contents, which leaves it brand new and tiny. I want a helper that makes a file with a chosen amount of disk space and a last-changed and last-read time a chosen number of days back. If the fixture cannot be built, the test should fail loudly rather than pass on a wrong setup.

Right now the header offers `writeFile`, which writes a string, and `isThere`, which checks for any entry with `lstat`. Neither lets me control age or size. Writing megabytes of real content would be slow. `ftruncate` would give a sparse file whose allocated size is zero, and an age or size rule probably looks at allocated bytes. So I start from `writeFile(path, "x")`, open the file and call `posix_fallocate` for the requested byte count. Then I close it and set both access and modification time with `utimensat(AT_FDCWD, ..., 0)` to `time(nullptr) - daysAgo * 86'400L`. Setting the times last matters, because the allocation itself bumps mtime. This needs `<fcntl.h>`, `<unistd.h>` and `<ctime>`.

Edge cases: `open` can fail, and `posix_fallocate` can fail on filesystems that do not support it. In either case, or if `utimensat` fails, I throw `std::runtime_error` naming the path, so the test stops instead of checking against a fresh file. I still need to confirm that `<stdexcept>` is reachable from this header. Tests using the helper should pin that a file aged past a rule's threshold is picked and one inside it is not.